The dated-procedure loader and its category index do more work than the data needs. The loader always sorts the index of first rows, even though tables as built are already in code order. The category index also runs a separate binary search for each category. Loading should skip work that is not needed and still give the same index. The test of the category search should also cover a table whose rows are not in code order, so that the path where the loader has to sort for itself is checked.

Today LoadDatedProcedureTable always runs std::stable_sort with keyLess over the first-row index, then removes duplicate keys with std::unique. MakeCategoryIndex then does one std::lower_bound over firstRows for each of the kCategorySlots categories. SGTAB0 as built is already in key order, so the sort usually changes nothing. The per-category binary searches also ignore a fact the code can rely on: CategoryKey(c) rises with c. I will guard the sort with std::is_sorted, so a sorted table costs one linear check and an unsorted one is still stable-sorted as before. In MakeCategoryIndex I will replace the binary searches with a single cursor that moves forward past keys below each category key. The trailing slot keeps its value of rows.size(), and an empty table gives zero for every category.

The cursor's result is correct only if firstRows is sorted and the category keys rise monotonically. I should note that assumption in a comment, because it was not needed before. The stable sort matters when rows share a key, so that std::unique keeps the first row in file order. The is_sorted guard keeps that behaviour.

With the skip in place, the existing synthetic sets never reach the sort. So the test FirstRowByCategoryAgreesWithAScanOnSyntheticSets needs a set with reversed rows. A helper reverses each section's records of SGTAB0 using FindFileFormat and SectionLayout::RecordOffset, then loads the images. It is added as a fourth case, labelled seed 6, built from seed 1. The test should pin down that the category search still agrees with the scan when the loader has to sort.